The client currently accepts a head field line whose name is not a token, for example a line inside the head that starts like a status line ("HTTP/1.1 307 Y: z"), and treats it as a field. That should now fail the request. The engine request test about where the charset comes from still expects such a line to be accepted. It needs to stop relying on that, while still checking that the first Content-Type of the final head decides the charset.

One case in CharsetIsReadFromTheFinalHeadAsLibcurlParsedIt puts "HTTP/1.1 307 Y: z" between two Content-Type lines. It expects the request to succeed and the body to be decoded as latin1, taken from the first Content-Type. The test's leading comment also says that a line which starts like a status line is a field. Under the stricter head rules, a field name must be a token. "HTTP/1.1 307 Y" has a slash and blanks in it, so the request would now fail and this case would break.

I don't want to turn this case into a failure check here. Refusing names that are not tokens belongs with the response-head tests, and the updated header comments there probably cover it. This test is about charsets. So I drop only the odd line and keep the two Content-Type lines, latin1 first and utf-16le second, with the same expected "a\u00e9". That way the case still checks that the first Content-Type decides. I also take the phrase about status-looking lines out of the comment above the test. The remaining claims stay as they are: folding continues a field, bare-LF heads are read, a trailer line starting with a blank does not continue the last field, and cut-off heads and bad status lines fail.